Opening several or large street files blocks the viewer until every file has loaded, and each launch starts on one empty street instead of bringing back the streets open when it last closed. Files should load in the background, and the previous session should reopen.

The shell test fixture can only wait for redraws through Settle, which polls NeedsRedraw. Once opening runs in the background, OpenStreetExecute returns before the tabs exist. Tests that check the tab names, the current index, the single damage message, or the remembered dialog directory would then race against the loading. Settle is not enough, because a frame can be drawn while files are still pending. So the fixture needs a helper that waits until the form's opener reports it is no longer busy. It should use ASSERT rather than EXPECT so a stalled load is a fatal failure that returns from the helper. The timeout is generous at 60000 ms because real files are read.

That means the test file now includes the opener header and calls WaitForOpening after each OpenStreetExecute. The screenshot path needs the same guard: it should hold off until the opener is idle. It should also skip RestoreSession, so that a screenshot shows only the command-line files. Tests should pin down that the good file after a damaged one still opens once loading finishes, and that the last file is current.